Quoted strings in logs and messages currently let invisible and formatting characters through unchanged. A bidi override, a zero-width space or a Unicode tag character inside a name reaches the reader as-is, so the text can appear reversed or hide a gap. These should be escaped the way line and paragraph separators already are, while U+FFFD stays visible. Separately, trimming white space only removes ASCII spaces, so a value padded with a no-break or ideographic space keeps that padding. Trimming should also remove Unicode white space at both ends, and keep it in the middle.

`IsPrintRune` decides which runes `Quote` shows literally. Today it rejects C0 and C1 controls through U+00A0, the soft hyphen, U+2028, U+2029, U+FEFF and the BMP private-use block. Everything else passes. That includes U+200B through U+200F, the embeddings and overrides U+202A through U+202E, the isolates near U+2066, the wide spaces, surrogates, the specials block, the tag characters in plane 14 and the supplementary private-use planes. Those are exactly the characters that can reorder or hide text in what the reader sees. I'm widening the predicate with explicit ranges rather than pulling in a Unicode category table. The set to exclude is small and stable, and a handful of comparisons keeps the function cheap and readable. The ranges cover U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+1680, U+3000, U+061C, U+180E, surrogates merged with BMP private use as U+D800–U+F8FF, U+FFF0–U+FFFB, U+FFFE and U+FFFF, the musical formatting controls U+1D173–U+1D17A, tags U+E0000–U+E0FFF, and everything from U+F0000 up. The specials range deliberately stops before U+FFFD, so a replacement character still prints.

`TrimSpace` only strips single bytes that `IsSpace` accepts. I'm adding a separate `IsSpaceRune` for non-ASCII white space: NEL, no-break space, U+1680, U+2000–U+200A, the two separators, U+202F, U+205F and U+3000. Each of these encodes to more than one byte.

At the front, I check the ASCII case first. After that I accept a decoded space rune only when `DecodeRune` reports more than one byte. A lone stray byte such as 0x85 or 0xA0 is probably invalid on its own and should not be trimmed as if it were NEL or NBSP. The back is harder, because UTF-8 can't be decoded backwards directly. Instead, I try starting offsets two, three and four bytes from the end. I accept only a rune whose decoded length is exactly that distance, so it ends precisely at the last byte. A multibyte letter like "é" ends in a continuation byte, but it decodes to a non-space rune and so stays put. Both loops repeat, which handles runs of mixed ASCII and Unicode spaces and strings made entirely of spaces.

The header comment for `TrimSpace` has to change from "ASCII white space" to describe the Unicode spaces too. Callers that relied on ASCII-only trimming probably still need a look. The tests should pin down several cases. An override plus a zero-width space should quote as `\u202e` and `\u200b`, and a tag character should quote as `\U000e0001`. Leading NBSP and trailing ideographic space should be trimmed while an interior NBSP survives. A string of only NBSPs should trim to empty, and a lone "é" should be left intact.